Bring this benchmark file in line with the project's formatting style, which the rest of the code base is being reformatted to follow. Function bodies today sit on the same line as their signatures, and a wrapped expression breaks before its plus operator. Brace placement, line breaking and operator alignment should match the formatter's output everywhere, so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this benchmark source, le16, le32, bmpFile and resetPeakResident are each written on a single line as a body in braces. The continuation of the return expression in infoHeader starts with a leading plus. The other files being reformatted apply the same style. Single-statement functions get their braces on lines of their own. A binary operator stays at the end of a broken line, and the continuation is aligned under the start of the expression. Templates put their declaration on its own line. I apply exactly that style here, with the formatter's settings, and make no hand edits that could drift from it. Rewriting the functions in some other way, for example folding le16 and le32 into a shared helper, would mix logic changes into a whitespace-only pass. I avoid that.

The risk I watch for is any change in behaviour. The byte order in le32 and le16 must stay the same, and so must the order of fields and the constants 40, 2835 and 0 in infoHeader. The header size arithmetic in bmpFile, 14 plus dib.size(), must not move either. resetPeakResident keeps writing "5" to /proc/self/clear_refs. The benchmark functions need no changes. A test here means the benchmarks build and run exactly as before. The formatter check on this file should then report no differences.